When retention prunes old rows from the history file and hands back the free pages, the file on disk does not shrink right away. The write-ahead log beside it still holds the pages until some later checkpoint. Pruning should end with the log emptied, so the file's size reflects its rows soon after rows go.

Today `HistoryPruner::step` is const and does one of three things. It removes rows older than `keep_seconds`, else it removes the oldest rows while `used` exceeds `max_bytes`, else it calls `release_free_pages`. It returns false once nothing is left. Nothing empties the WAL, so the freed space sits in the log until a checkpoint happens. The pruner needs a little state: a flag noting that rows have gone since the log was last emptied, set whenever either removal returns a positive count. When `release_free_pages` returns 0, I call `store.empty_log` and clear the flag only if that succeeds.

A reader can hold part of the log, and then the empty fails. I don't want to retry it on every step, so `step` takes a steady-clock `now` and waits `kLogRetry` (10 seconds) between tries. The method stops being const. The header comment and the test helper `prune_fully` must pass a pruner and a time. Tests should pin down that after pruning the `-wal` file is empty, and that no attempt is made before any rows are removed.